Today the command-line tool can only convert question banks; there is no way to bundle a finished course for delivery. Users need a `package` subcommand that takes a course's start page and produces a zip for a plain web host or a SCORM 1.2 / SCORM 2004 learning platform.

The subcommand table in Subcommands() currently holds a single entry, "convert", which pairs a usage string and a one-line description with questions::RunConvertCommand. Dispatch and help output probably both come from this table, so registering a new command means adding one more entry with its own usage text, description and runner. I give the entry the usage "START.htm --format web|scorm12|scorm2004 [--mastery N] [--title T] [--leave-out] --out FILE.zip". The runner, RunPackageCommand, sits in a package/tool header that I include here, alongside the questions one.

Unlike the convert runner, RunPackageCommand is referenced without a namespace qualifier, so it has to be found by unqualified lookup from kio (declared in kio or an enclosing namespace, or brought in by a using-declaration); I still need to confirm that its header declares it that way and that its signature matches the function-pointer type Subcommand expects. Tests should pin down that "package" appears in the help listing and dispatches to RunPackageCommand. They should also check that the existing convert entry still resolves to questions::RunConvertCommand.